The unit labels beside the grid-parameter fields (grid spacing, max. distance, alpha) are not clear to screen readers. A label is either unnamed or read as a generic "… unit" or "Units". It should announce the field and the unit actually shown, such as "Grid spacing in km", and "data units" when the unit is blank.

Today `DocumentPanel::addRow` gives each unit label the accessible name of its row label plus " unit". The controllers then set only the text through `setText(unitText())`, so the spoken name never includes the real unit. `MethodControls` names its unit label a fixed "Units". The unit is the information that matters, and it changes with the document, so the name has to be recomputed every time the text changes. The simplest way is to have one helper that sets the text and the name together. It can take the field name from the label's buddy's accessible name. That also gives correct buddy relationships. For `MethodControls` the buddy's name switches between "Max. Distance to Station" and "Distance weighting factor alpha", so the name needs refreshing whenever the method switches.

The edge case is an empty unit string. The visible text stays empty, but the spoken name should say "data units" so it is not left dangling at "in ".

The tests should check, for each unit label in the nearest and weighted controllers and in the SAP panel, that the visible text is still the raw unit. They should also check that the accessible name is "<field> in <unit or data units>".